The soak benchmark only ever drives COM3 straight from a local pseudo-terminal, so it says nothing about how the terminal holds up over hours when the port is reached over the network instead. We want a way to run the same long soak, with the same rate, interval and line-length settings, through a real ser2net serving that pseudo-terminal as an RFC 2217 port. That would show whether memory, throughput and catch-up behave the same once the data crosses a network port. The option needs a name users can type, documented in the usage text and the header comment.

Right now Run creates a TestPortMap and a PtyPair and links port 3 directly to pty.SlavePath(). The feeder writes into the master side, and the app opens COM3 as a plain device. ParseOptions knows about a positional SECONDS value, --rate, --interval and --line-length, and rejects any other dash argument, which prints the usage line and exits with status 2. The test support code already has a Ser2netServer that serves a device over RFC 2217 by default and exposes Url(). So what is missing is a switch, not new machinery.

I'll add a boolean ser2net to Options and a bare --ser2net flag with no value. It need not be checked before the positional branch, though, since it begins with a dash; it only has to come before the error branch it would otherwise fall through to. In Run I'll hold the server in a std::unique_ptr declared right after the pty. That way the server is torn down before the pty, and it stays alive for the whole run alongside the app. When the flag is set, port 3 is linked to server->Url(). Otherwise it is linked to the slave path exactly as it is today, so the default soak is unchanged. The feeder still writes the pty master in both cases, so the stream itself is identical, and only the path to the app differs.

Ser2netServer is gaining a `tuned` parameter (chardelay off, 4 KB buffers), but I'll keep the default untuned here. The soak should measure the stock RFC 2217 path, and tuning is aimed at short request-and-answer exchanges, not a sustained stream. It could become a separate option later if comparisons are wanted. The constructor throws when ser2net is missing or does not listen within 10 s, and I'll let that propagate so the run fails loudly rather than silently falling back to the pty.

Besides the parsing, the usage string and the header comment in this file both need --ser2net, and bench/soak.sh probably passes extra arguments through, though that still needs a look. To check the change, run a short soak with --ser2net, confirm COM3 connects and the reported counts match a plain-pty run at the same rate, and confirm an unknown flag still produces the usage message.